Closing the main window right now quits straight away, even when other programs are still driving the application over automation. Those clients lose their connection with no warning. Before closing, the window should warn the user that automation clients are connected and ask whether to close anyway. If no clients are connected, it should close without asking.

Today the window's close handling probably checks only its own state, such as a run in progress, and has no idea how many automation clients are attached. So I need a way for the close path to ask for that count. The count lives in the automation layer, and I don't want the window test to need a real session bus. So I expose it as a replaceable hook, TKestruneCountQRMT::AutomationClients, returning an int, and the test can stub it. When the hook is null, the close path must treat it as zero clients rather than call it. When there is no bus at all, Register and NameOwned should fail quietly, so that situation also means no automation.

If the count is above zero, closeEvent shows a warning-icon question through the existing dialog seam, and the text mentions "automation". Answering No ignores the close. Answering Yes lets it through. The test should cover four things: No keeps the window visible with exactly one Warning dialog, Yes hides it, zero clients closes with no dialog at all, and the hook is reset afterwards.